Choosing a port from the menu opens it right away while the menu is still closing. Opening a port blocks the window during the carrier wait and the reads, so a half-closed menu stays painted on screen. The menu should close and the window should repaint before the port opens.

Today each port action in BuildMenu is connected to OnCommand through the usual triggered path. The port opens synchronously inside the menu's click handling, and since OpenPort blocks, nothing repaints until it finishes. I will drop the existing triggered connection on each port action with disconnect, then reconnect it to a short single-shot timer that calls OnCommand with the same id. Fifty milliseconds gives the menu time to leave the screen and the window time to repaint. A zero-length timer might fire before the repaint reaches the screen. I am not moving the blocking work onto a thread, which is a much bigger change.

The catch is that triggering a port item no longer opens the port synchronously. The test that triggers port 11 and checks CheckedPort right away has to wait with QTest::qWaitFor instead. Re-triggering the same port has no visible state change to wait on, so I count the 100 ms pauses that OpenPort makes after closing the link, wait until that count grows, and then confirm the tabs are not duplicated.